The CLI test helper header defines its own inline function for reading a file's raw bytes, and tests that use it depend on that private copy. Test suites should read files through one shared helper from the test support code instead of each keeping a duplicate. Reading stdout, stderr and config files must still return the exact bytes.

Right now this header defines ReadFileBytes inline. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. CliResult's stdout and stderr are filled from it, so this header needs fstream and iterator. A login test also calls ReadFileBytes to snapshot the config ini file and later checks that the file is byte-for-byte unchanged. A shared ReadBytes in the testsupport namespace (support/FileBytes.h) probably does the same job, so keeping a local copy is just duplication that can drift. I'll include that header and add a using-declaration for testsupport::ReadBytes. That keeps the short unqualified name available to this file and to the tests that include it. Then I can drop the local definition and the fstream and iterator includes. I would rather not keep ReadFileBytes as a thin wrapper, because that just moves the duplication around.

Callers have to move to the new name. The runner's stdout/stderr capture needs updating, and so does the CliLoginTest comparison of configIni before and after saving. I still need to search for any other ReadFileBytes users. The shared helper must stay binary-exact, and a missing file should still read as an empty string, as the ifstream version did. The existing exact-match assertions on err text and config bytes do not exercise a missing file.